The one-hour build benchmark still assumes the build saves cache.json once per line. The build is going back to rewriting cache.json after every store, so the report is now wrong. Its headline cache.json figure, and the cache.json bytes counted in the "written" total, describe a saving pattern the build no longer uses. I want the report to measure what the build really does. The once-per-line figure should stay, but only as a comparison, so the cost of the per-store rewrites is still visible.

Right now `one_hour_build` replays the first build's cache.json rewrites twice through `replay_cache_json`. The call with `true` is once per line. Its time feeds the main line "cache.json rewritten once per line", and its `json_bytes` go into `written`. The call with `false` is after every store and is printed second, as "the same after every store". The header comment also says the build saves once per line. That matched the build while `WorkCache::store` took `Save::later` and the line code called `save_pending`. I'm removing that deferred save, so every store rewrites cache.json again, and the benchmark's main figure now measures the wrong thing.

I could drop the once-per-line replay entirely. I'd rather keep it, because it shows how much batching would save. So I'm swapping the roles. The `false` replay becomes `json_seconds`/`json_bytes`, and its bytes now go into `written`, since those are the bytes the disk really receives. The `true` replay becomes `line_seconds`/`line_bytes` on the comparison line. Both percentages stay relative to `first.total`, and the header comment changes to match.

I should check that `replay_cache_json`'s flag still means "once per line" when it is `true`, because everything depends on that, and that nothing else in the benchmark relied on the deferred save. There is no unit test for a benchmark. In a run I'll check two things. The labels must pair with the right replay, and the after-every-store figure should probably come out no smaller than the once-per-line one, in both time and bytes.